Brazilian Portuguese speakers who say app names to the English model are often not heard at all. The second grammar pass still names nothing when a voice's formants sit far from the training speakers'. The wanted behaviour is another chance for those commands: hear the same audio again with the frequency axis warped, and keep a name only if it still holds up against the phone-loop check. The next command must also start from the speaker's real cepstral mean, not from a warped one.

Right now scoreAgainstPhoneLoop takes the raw samples. It restores the CepstralMean saved before the grammar pass, starts an utterance, feeds the samples through ps_process_raw, and scores the phone loop's path against the grammar's. A warped hearing does not come from raw samples. It comes from cepstra computed with a moved frequency axis. So the scoring routine must accept "whatever puts the command into the decoder" and not only a sample vector. I will add an overload that takes a std::function<void(ps_decoder_t*)> feed, and have the sample overload forward to it with a lambda that wraps ps_process_raw. That keeps the current callers unchanged. I prefer this to a second scoring function that would copy the restore/start/end/score sequence.

Warped features also need a matching mean. I will add CepstralMean::shifted. It adds `by` to each coefficient of mean_, and it adds by[i] times frames_ to sum_, because the live mean is recomputed from the sum and would otherwise snap back. If the length of `by` differs from mean_, it returns an unchanged copy instead of writing out of bounds. The header needs a default constructor.

Tests should pin down a few things. The sample overload must give the same scores as before. shifted with a wrong-length vector must leave the mean alone. After shifting, sum divided by frames must equal the new mean. The analyzer's restore of the post-second-pass mean also needs a look, so that a warp never leaks into the next command.